When frames are rendered below full size (preview scale under 1), the wire grid does not look like a scaled-down version of the show on some GL drivers. Its lines come out wrong compared to the full-size frames, so previews mislead. On those drivers, reduced-size renders should draw the wires so they match the show. Full-size rendering must stay exactly as it is, and anything that can't be set up must quietly fall back to today's lines.

Right now `Scene::draw` always puts the wire pass into `GL_LINE` polygon mode. It turns on line smoothing, sets `glLineWidth` to `kWireWidth * previewScale` and binds the wire shader through `passes_.useProgram`. So the look of the wires at reduced size is left to the driver's line rasterizer. A driver has a minimum it will actually draw (`minimumLineWidth_`), and smoothed thin lines vary between renderers, so shrinking `previewScale` doesn't shrink the wires the way it shrinks everything else.

Clamping the requested width does not change how the driver draws the line. Instead I want a second way to draw the grid: leave the mesh filled and shade the wires into it in the fragment shader. That gives one look that doesn't depend on line rasterization. It only applies when the scene's wire style asks for shading below full size, `previewScale < 1.0f`, and the shaded variant hasn't failed before. At scale 1 nothing changes. The style is chosen per renderer name from `GL_RENDERER` in both the live program and the render session, and the render session can take a style from its options. When shaded, I skip setting line mode. If the variant can't be built or used, I switch to `GL_LINE` after all and bind the plain wire program, so a failure costs only the look, not the frame.

The shader gets a `shadedWireWidth` uniform of `max(wireWidth, minimumLineWidth_)`, which is the width the driver would actually draw. That keeps the wire thickness the same between the two styles. I still need to check that polygon mode is fill when entering the shaded path. Tests should pin down that scale 1 always draws lines, that a shaded style below 1 draws filled, and that a failed variant falls back to lines.